The concept chooser takes the learning task as the `LearningTasks::Task` enum, including a `None` value, and decides by enum case what to offer and how to list the chosen concepts. The wizard is moving to the shared `LearningTask` description, where no task yet is nullptr. The chooser should follow, so that adding or changing a task no longer needs an edit in every switch. What it offers and how it behaves per task must stay the same.

Today `CConceptChooser::Load` switches over `Task::Classification`, `Understanding`, `CorrectGlobalAnalysis` and `None`. `Add`, `Remove` and `ConceptListLine` also compare `task_` against `Task::CorrectGlobalAnalysis`, because that is the one flat case: the operations sit under the root, with no hierarchy and no check for "reject" or "undefined". The enum is going away from `LearningTasks`, and the dialogs now pass a `const LearningTask*`. So I store that pointer, with nullptr standing for no task, and switch on `task->concepts`. The mapping is `ClassValues`, `LabelsTrue` and `CorrectionOperations`. I could keep an enum mirror inside the chooser, but tying the behaviour to the task's concept kind is what keeps new tasks working without touching it. A private `Flat()` helper gathers the repeated correction check in one place.

I need to handle nullptr. `Load` clears everything and returns early. `ConceptListLine` returns an empty string. `Flat()` guards against the null pointer. The correction case now returns straight from its switch branch instead of through a later task check. The header comment has to say that no task offers nothing. Tests should pin down three things. First, `Load(nullptr, …)` offers nothing and gives an empty line. Second, the correction task still offers the three operations in a flat list and skips the "reject"/"undefined" filter. Third, classification and understanding still offer the same concepts as before.